Posting a notification currently resolves every observer's method from scratch: for each observer entry, each post repeats the instance-method lookup and works out whether the method takes the notification argument. With many posts to long-lived observers, this repeated work adds up. Posting should reuse what it already found for an observer. It must still notice when a method is replaced or added at runtime, and when the observer's class differs or has changed, so that it always calls the same method a normal message send would reach.

Right now postNotificationName locks each entry's observer and calls objc::class_getInstanceMethod on observer->isa with the entry's selector. It throws via throwUnrecognizedSelector when nothing is found. It then calls shapeOf to decide whether to invoke the imp with or without the notification, and calls the imp directly. The lookup and the shape check both happen on every post for every entry, even though the answer almost never changes between posts.

I want each Entry to remember the Method it resolved, whether it takes the notification, and the key the answer is valid for. The key is the class it was resolved on plus the runtime's cache generation, read through observer->isa->runtime().generation(). As I understand it, the generation changes whenever a method is replaced or added anywhere, so comparing it catches runtime patching without needing per-class invalidation hooks. Keying on the class covers an entry whose observer later has its isa swapped. It also covers a fresh entry, where the stored class is null and never matches. I store the shape as a boolean meaning "takes the notification". The fast path then only compares two values and branches. An unresolvable selector still throws before anything is cached, so a failed lookup is retried on the next post.

A test should post twice to one observer and then replace the method between posts, checking that the new imp runs. It should also change an observer's class between posts and check the right method is called. It should confirm an observer without the method still raises the unrecognized-selector error every time. I should check that generation() really bumps on method addition and replacement.